The course only teaches key positions and English: after the 键位 and 英文 stages there is nothing for a learner who wants to type Chinese. We want 拼音 and 五笔 stages in the course. Pinyin lessons type syllables and characters. Wubi lessons type character codes in the 86 edition, with a way to ask for a character's code. Speed in the Chinese lessons should be measured in characters, not keystrokes. Characters a learner misses or is slow on should be kept in a persistent 错字本 that comes back in later practice. A damaged 错字本 file should be set aside, and the learner should be told.

Today CoursePractice builds only the keys and English stages, followed by the always-open 我的文本 stage. Every lesson becomes a LessonSession over a text that drawText produces from the word list. The constructor takes a single progress-file path. load() reads words.txt and the progress. finish() records the session's hits, speed and accuracy, and judges a pass on keystroke speed. Nothing here knows about Chinese tables, Wubi codes, or characters kept across attempts.

Wubi practice is not text typed one character at a time. The learner types codes for characters and may ask to see a code, so it needs its own attempt type. I will have the practice hold a generic LessonAttempt, with LessonSession and WubiSession as the two kinds. The practice reaches the specific kind through qobject_cast via textSession() and wubiSession(). The alternative is to stretch LessonSession so it handles codes, but that would clutter the plain text path that the key and English lessons rely on. makeAttempt dispatches on CourseLesson::Kind:
- Syllables and Pinyin build a LessonSession from ChineseLessonMaker's pinyin output, including the alternative spellings it accepts and the item boundaries, and keep the pinyin entries so the window can show them.
- Verses and Wubi build a WubiSession. Verses follow the menu's edition (options_.banci()); the Wubi character lessons always use 86.
- Keys, Words and Text fall through to drawText as before.

loadData replaces loadWords and also loads pinyin.tsv and wubi86.tsv. If the tables are missing, it only logs a warning, in the same way a missing word list does.

The new stages must not open straight away, so CourseStage gains an opensAfter field. In standing(), a stage that sets it makes the named lesson the one that has to be passed before its first lesson opens. Adding that field is why the curricula stop using aggregate initialisation of CourseStage and assign fields by name. The 我的文本 stage gets the same treatment.

The constructor now takes a LearnerFiles, which gives the paths for both the progress file and the 错字本. If MissBook.load fails, the file has been set aside, and setAsideAs() names where it went, we tell the learner and carry on. load() also emits missBookChanged. In finish(), hits only makes sense for text sessions. For Wubi, hits is the count of items not missed. The record gains characters, charSpeed and codeLength; codeLength is rounded to two places. Result keeps keySpeed separately. speed is counted in characters when the lesson's unit is characters, and that value decides the pass and goes into progress_.record.

The Wubi lessons note into the 错字本 any item that was missed or took more than twice the median time. The median is taken over the items of this attempt only, so it adapts to the learner's current pace. If the median is 0, or the list is empty, nothing is counted as slow. An item typed correctly counts towards it leaving the book.

reveal() backs F1 and returns false when there is no Wubi attempt or the attempt has finished. Spoken mode names the next character only in text sessions, because speaking a Wubi item would give away what the learner is meant to recall. edition() returns 86 for Wubi lessons so the window shows verses that match the codes being typed.

Tests should pin down several things:
- A stage with opensAfter stays locked until the named lesson is passed.
- A characters-unit lesson passes on charSpeed, not key speed.
- Revealed or slow Wubi items land in the 错字本 and emit missBookChanged.
- A corrupt 错字本 produces the set-aside message.
- Spoken mode stays silent in Wubi lessons.
- Existing key and English lessons behave as before through the LessonAttempt path.